Confirmation dialogs across the app read the answer differently from place to place. Starting a new audio take when an unsaved one exists could throw the old take away when the prompt is closed without choosing "确定". The unsaved take should be discarded only after an explicit yes.

Today confirmNewTake calls StyledMessageBox::showMessage with a magic 6 (its meaning is unclear) and backs out only when the answer equals SecondButton. Any other result, such as dismissing the box, falls through: m_unsaved is cleared and the new take starts. Other call sites test FirstButton or use != instead, so the same dialog means different things in different places. That is why the rule belongs in one shared yes/no helper on StyledMessageBox that returns true only for the confirming button. Every caller then migrates to it, including the recorder close prompts, the question-form discard prompt, the player prompts and the editor clear.

I keep the title, text and button labels the same here and only change how the answer is read. To pin this down, a test should cover three cases: "取消" keeps the take and returns false; closing the box without choosing also returns false with m_unsaved still true; and "确定" returns true and clears m_unsaved.